Stopping the Project Motor Racing source does not always end its connection attempt at once. When the game is in its menus, it sends telemetry but no RaceInfo. The attempt then keeps reading until its full attempt budget runs out, so the stop hangs for seconds. A stop should end any wait on the PMR socket straight away. It should not be reported as a socket fault, and it should behave the same way as the other game sources.

Today try_connect_pmr loops on receive_from with a wait of receive_wait(budget, kPmrReadTimeout). It only returns nullopt when a receive fails. While datagrams keep coming, just never a RaceInfo, every receive succeeds. Nothing checks whether the budget has ended, so the loop runs until the attempt's own deadline. receive_pmr_packet has the same blind spot inside a single wait. I will check `budget.ended()` at the top of each iteration, so the attempt stops when its deadline passes or a stop is requested, even while traffic flows. I will also pass `budget.stop_token()` into receive_from, so a wait already in progress ends at once instead of sitting out its full timeout. Adding only the loop check would still leave the latency of one receive per stop, and it would do nothing for receive_pmr_packet.

A stop-aware receive probably yields a new platform::SocketErrorKind::Stopped. Right now that would fall into the default branch and be logged as a socket error, when it is really the caller's own stop. I will give it its own case that returns the error text without the error log. The header comments should also say that waits end on a stop. The test should run every non-replay source, including PMR fed telemetry-only datagrams in a loop. It should stop each one mid-attempt and check that the stop returns well under a second with no sim state.